When the desktop has nothing that can open a target, the "open" actions fail without a word. This happens when xdg-open is missing or no handler is registered for the type. It affects opening a file from the list, showing a folder, opening the trash, and the version page's home page button. The user clicks and nothing happens. Instead, each of these should show an error box that names what could not be opened, and show it only once.

Today ShellOpenFile calls QDesktopServices::openUrl, throws away its boolean, and always returns 0. DesktopShellOpener behaves the same way with an injected launcher, and its comment says that reporting failure is the desktop's job. On a bare system the desktop never reports anything, so the failure gets lost. I'll return 0 when openUrl or the launcher succeeds, and a fixed code otherwise (31, the value ShellOpenFile answers when no application starts). Keeping the int return fits the existing ShellOpener interface and callers. I'd rather do that than change the signature to a bool.

The message should read the way a user thinks of the target. The trash URI becomes the Japanese word for the trash, and anything else goes through DisplayFileName. So I'll put the text builder next to ShellOpenFile, where both the free-function callers and DesktopShellOpener can use it. DesktopShellOpener already holds a Prompts reference, so it can show the box itself. The header comment has to say that prompts now matters. Callers of the free function must show the box themselves: ShellActions' MunOpen and its showFolder fallback should go through one helper that checks the result and says so. The row mark in MunOpen stays before the open attempt. A test should empty PATH, unset BROWSER and the url handlers, and then check that each action shows a box starting with 「name」を開く, with the trash named as ごみ箱.